When a netlane client restarts on the same local port and proves the address again with a new id, the server's conn for the old client lingers. It is only superseded: it stops sending and receiving, it is not reported dead until conn_dead_after runs out, and it takes the address back if the new conn closes. Data sent to the client's address can then land on a conn whose client no longer exists. A proof from a newer client should end the old conn at once, for good.

Today share_add marks any older peer at the same address as superseded and reports took_over. share_remove clears that flag on the next matching peer in the chain when a non-superseded peer leaves, so the older one gets the address back. That is right when the newer peer is only an unproved request, since the request may be forged or may fail. It is wrong when the newer peer came with a proof. A proof shows that a live client is receiving at that address now, so whatever held the address before, such as a client restarted on the same port, has gone.

I want a second, sticky flag on port_peer_t, replaced. share_add stores it atomically next to superseded when proof is set, and share_remove skips clearing superseded for a replaced peer. Its conn's thread reads it through a new accessor, share_peer_replaced, the same relaxed-atomic way share_peer_proved is read. I don't reuse superseded for this, because it has to stay reversible in the unproved case.

On the conn side, handshake_poll sets data->dead when the peer is replaced, and wrapper_figures reports dead from the flag as well, so the figures show it right away even before a poll. A test should restart a client on the same port and check the following: the new accepted conn is proved; the old one's figures show dead at once; a forged plain request yields no new conn; and once the new accepted conn closes, data sent to the address never shows up on the old conn, which stays dead.